The frame-loop test for the host's date query only checks loose bounds: the year is at least 2024, the month is between 1 and 12, the day is at least 1. It would still pass if GetDate returned the wrong hour, minute or second, used UTC instead of local time, or mixed up fields. I want the test to prove that the seven filled elements match the real local clock exactly. It should keep checking that a longer array is filled only as far as the date goes and that a short array is filled only as far as it holds.

Today the test calls GetDate on a three-element array and checks the year, month and day against broad bounds. It then fills a ten-element array of -7s and checks only two things about the date: the year matches the three-element call, and element 6 is 0. Elements 7 and 9 must keep -7, and an empty array must not crash. None of this checks the time of day or whether the values are local time, so a broken hour or second, or a timezone error, would pass.

I will compute the expected fields myself from std::time with localtime_r. A small helper will return year+1900, month+1, day, hour, minute, second and a trailing 0, which is the layout the old test implies for element 6. The clock can tick between my reading and the host's, so I read the time before and after the call and accept a match with either. A test that ties to a single second would fail now and then. If it fails, the message should print the hour, minute and second so the mismatch is easy to read.

Elements 7 and 9 still need to stay -7. I replace the three-element and empty-array checks with a two-element array: its year must equal the full reading, and its month must be between 1 and 12. That covers the short-array path without relying on the day staying the same. This needs the ctime header. I also need to check that GetDate really uses local time, not UTC, or the new test will be what fails.